SameText, the case-insensitive equality check, is called constantly during a render: tag attributes, event names and component names are all compared with it. Each call is currently an out-of-line call that does a full ordering comparison. It should be cheaper, with exactly the same results.

Today SameText is declared in the header and defined in the source file. It checks that the sizes match and then calls CompareText, which works out a full ordering and ends with a size-based tie-break. Callers only ever need a yes or no. Each call pays for a call the compiler cannot inline across translation units, plus the ordering work. I could make CompareText itself inline, but it does more than equality needs. Relying on link-time optimisation is not something I can count on either. So I'll define SameText inline in the header. It returns early on a size mismatch, and for each character it compares the raw bytes first, folding with UpCaseChar only when they differ. I then have to drop the old definition from the source file, or there will be a redefinition. StartsText and EndsText keep calling it unchanged.

The results must stay as they are. I still need to check that CompareText folds case the same way, ASCII a–z only, so that non-letter bytes and non-ASCII bytes behave identically. A test should pin down several cases. Equal strings differing only in letter case are equal, and two empty strings are equal. Strings of different lengths are unequal even when one is a prefix of the other. Characters 32 apart that are not letters, such as '@' and '`', must not count as equal. StartsText with "on" against mixed-case event names should keep matching.